The ID cache keeps its own private exclusive lock on its folder, so nothing else can use it. Other code that changes files in the client folders, such as the configuration file, also needs processes to take turns. There should be one shared folder lock, not copies.

Right now the ID cache code defines FolderLock in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries flock(LOCK_EX) while it fails with EINTR, and closes the descriptor when destroyed. If the folder cannot be opened, it does nothing. Nothing outside this file can reach it. I want the configuration writes and the cleanup of temporary files left over by ReplaceFile to run under the same kind of lock. That cleanup is only sound while no other writer is active. Writing a second copy would invite drift, so I am moving the class unchanged into private_file, next to ReplaceFile, and declaring it in its header.

Here I only delete the local class and the fcntl, sys/file and unistd includes it needed. Before dropping them I still need to check that nothing else in this file calls open, close or flock. I also need to confirm that this file reaches private_file.h, which it probably already does for ReplaceFile. Behaviour should stay identical, so the existing ID cache tests should pass as they are. The new locking around the configuration file needs its own tests.